The upload route can't stand on its own. The main window decides whether uploads go through the on-disk retry queue and where that queue lives, passes the primary and backup server addresses on every post, and probably counts successful HTTP posts itself. State reports carry only a bare number, so a listener has to ask the uploader afterwards for the error code, HTTP status or header. For the retry path, the route has to juggle which uploader is "current" to make that work. I want the route to own these decisions so it can sit in the frame pipeline next to the window as an equal consumer.

Today `UploadRoute` is built with only a parent. Form1 calls `KeepOnDisk` with the queue folder only when `config_.uploadRetry` is set, and `Post` receives `server` and `backup` from the caller. State changes are forwarded as an `int`. For the retry uploader, a lambda sets `reporter_` to the reporting `Uploader`, emits, then puts `plain_` back, so that listeners can read `ResultCode`/`HttpStatus` from the right object during the emit. That temporary pointer swap exists only because the signal carries no data. Now that `Uploader` and `RetryUploader` emit a `TransferReport` holding state, error code, error text, header and HTTP status, I can drop `reporter_` and have both sources feed one `Report` slot.

I hand the route the `StationConfig` in its constructor. Form1 reads the config in `Form_Load`, after construction, so `config_` should probably be a reference rather than a copy. `OpenQueues(programFolder)` then checks `uploadRetry` itself, appends "upload_queue", and returns early if the queue is already open, so a second call cannot create a second `RetryUploader`. `Post` takes only the body and converts `config_.server` and `config_.serverBackup` with `Latin1Text` at the moment it is called. In `Report`, I count `postOk_` when the state is `ResponseCompleted` and `JudgeResponse(httpStatus).countAsOk`. Errors and responses that are not OK do not count. Then I re-emit the report unchanged. Both the plain and the retry paths go through this one counter.

The header needs the new constructor, `config_`, `postOk_` and a way to read it, and the `stateChanged(const TransferReport&)` signal. Form1 has to construct `inet1_` with the config and stop passing servers. Listeners and tests that used `int` states move to the report. Tests should pin that the OK count rises only for completed responses that are judged OK, that an error never counts, that retry-path reports are counted too, and that `OpenQueues` does nothing when retry is off or the queue is already open.